Trimming trailing blanks from blank-padded fields is slow on long, mostly empty values such as a note's memo field, because the trailing padding is scanned only a few bytes at a time. Make this trimming faster on long padding without changing the lengths it returns.

Right now TrimmedLength walks back from the end of the buffer eight bytes at a time. It loads each word with memcpy and compares it against kBlanks, then presumably finishes byte by byte. A memo field is mostly padding, so most of the time goes into that per-word loop, which takes one compare and one branch for every eight bytes. To speed it up I want a wider first pass. It loads four words from the last 32 bytes and ORs together each word XORed with kBlanks. A single zero test then tells me whether all 32 bytes are blanks, and if so n drops by 32. The four loads don't depend on one another, so they can run in parallel, and there's one branch per 32 bytes. I'm staying with memcpy rather than explicit SIMD so the code remains portable and aliasing-safe.

As soon as the 32-byte block holds a non-blank byte, the loop breaks. The existing 8-byte loop and whatever follows it then locate the exact end, so the result is unchanged. Buffers shorter than 32 bytes skip the new loop entirely. Tests should compare the result against a naive byte-wise trim for lengths around the 8 and 32 boundaries, with the non-blank byte placed at each offset. They should also cover inputs that are all blanks and inputs of length zero.